The benchmark targets read a row's least round, meaning the whole round's processor time averaged per drawing. Other work on the machine comes and goes within a round, though, and it can stay busy for seconds. A round that catches a busy spell is slowed as a whole, so the least round still carries noise, and the ratio targets shift from one run to the next. The targets should instead read a figure that is the drawing's own cost and repeats between runs. The header and row comments should say what is read.

Right now Row keeps cpuRounds, and RowOf sets least to the minimum of those rounds. SetReference takes refLeast as the minimum of the reference's cpuRounds, and leastBesideRef as this row's minimum over the first rounds the reference ran in. Each round is a batch averaged over about minTurn seconds. Any interruption inside that turn raises the round's figure, so the minimum of a few rounds still moves with how busy the host was. The timing layer now records, for each round, the fastest sample it contains: a sample is one drawing or enough short drawings to fill a tenth of a millisecond. It also lets the rounds run on until they span some seconds. I want the row to carry those per-round fastest samples and have the targets read them.

So I give Row a fastestRounds vector next to cpuRounds. RowOf fills it from the timing and falls back to cpuRounds when a Timing has no samples, so older callers still get a figure. least becomes its minimum. SetReference has to read the same kind of figure on both sides. If it compared the reference's fastest sample with this row's whole-round mean, the ratio would be biased. I keep the field names least, refLeast and leastBesideRef so the printing and target code keep reading the same fields. Only the comments change, to say "fastest sample".

The header comment should explain why the fastest sample is the right figure: outside work only adds time, and it comes and goes within a round. Some edge cases need care: an empty vector leaves least at 0, and a reference that ran fewer rounds limits which of the row's rounds count. A test should check that least is the minimum of fastestRounds, and that leastBesideRef looks only at the rounds the reference ran in.